Writing a large page as UTF-8 is slower than it needs to be: every piece zero-fills its whole byte buffer before encoding into it. The piece encoder should write into a caller-owned buffer sized once, and its tests should prove the size it asks for is enough.

Today `TUtf8PieceEncoder::Append` goes through `AppendUtf8Encoded`, which resizes the string to three bytes a unit, encodes, then cuts back. `TPage::Write` clears `Bytes_` before each piece, so every resize zero-fills up to three times `kPiece` bytes only to overwrite them. Reserving capacity would not help, since resize still fills. So I am moving to a raw form: encode into a `char*` and return the end. The caller keeps one buffer that only grows and is never refilled per piece. The encoder also publishes the room a piece needs. That room is three bytes a unit plus three. A held high surrogate adds either a joined pair or a U+FFFD, which is at most three bytes more than the units counted. `End` alone needs at most three bytes.

`TPage::Finish`, `EncodeUtf8` and the existing UTF-8 tests all have to move to the new entry points. This test keeps cutting the text at every pair of positions i ≤ j. It now gives each piece, and then the end, a buffer of exactly the size the encoder asks for, so a pair split across a cut or a lone trailing surrogate would write past the end of its buffer if that bound were too small. The output must still equal `EncodeUtf8` of the whole text.